The star movie group screen can now be opened by route, and its route carries a type. The screen-inputs helper does not report that type, so tests and the gallery tooling that read a screen's inputs see nothing for it. The search results screen has also moved into the search area, and the helper's include of it has to follow.

Today screenInputs walks a chain of qobject_cast checks, one per known screen class, and returns a QVariantMap of the values that identify each screen. NewsViewController, for example, reports newsTypeID and newsTypeName. StarMovieGroupVC has no branch, so it probably falls through to the empty default. Because a Destination::StarMovieGroup route now builds it with setType(route.id.toInt()), the factory table test expects { "type", 2 } from a route id of "2". I add a branch that returns group->type() under the key "type". It goes beside the other news screens and before the search and web checks. Order does not matter, because the classes are distinct. MireloCartoonVC takes no inputs and its row expects an empty map, so it needs no branch.

The search result controller now lives under search/ rather than home/. I point the include at search/SearchResultViewController.h and leave its branch as it is. The include list stays alphabetical. The factory row test pins down the type key for StarMovieGroupVC and the empty map for the comics screen.